When a serial port cannot be opened because it does not exist, the app reports "The Tetherix was unplugged." That is wrong when the port was never open, for example a mistyped or absent name, and the user gets no useful hint. Also, when probing the USB cable fails, the reason is lost. Both failures should leave a sentence saying what went wrong and what to do.

Today OpenComPort passes any nonzero code from m_serial.OpenPort to ExplainPortOpenFailure. That function maps ENOENT to the unplugged message, which only fits a device that was actually in use. The engine already records the device it has open in m_strLinkName. So an ENOENT for a device other than m_strLinkName means the port was never there. In that case I send the port name the user typed, plus the current ListSerialPorts(), to ExplainMissingPort, so the message can point to the ports that do exist. ENOENT on the open link still reads as unplugged. I need cerrno for ENOENT. ExplainMissingPort still needs a look to confirm how it phrases things.

ProbeUsbCable currently returns false without saying why. The USB driver now keeps the reason in OpenFailure(), so I copy that into m_strLastDiagnosis. The header exposes it through LastDiagnosis(). Tests should check two things: ENOENT on a name not in use gives the missing-port text rather than "unplugged", and a failed probe leaves the driver's reason in LastDiagnosis.